Batch runs always fit B0, B1 and D1 with the slow coordinate search. A least-squares fit exists that is many times faster, with misfit no larger. Users want to pick it from the batch command line while keeping the search as the default.

Right now BATCH_CLI registers options such as --qpacc, each with a validator. Nothing lets the user choose how the B0, B1, D1 shape parameters are fitted, so every batch run uses the coordinate search. The inverter probably already has a switch for the fast path, since RUN_ONE can set z->bot.FAST from the options. I want a named choice rather than a bare boolean flag. With --shape-fit taking search or fast, a later option can undo an earlier one, and more methods can be added later. The validator rejects anything else with a "needs search or fast" message. The option callback sets opt.shape_fast to whether the value equals "fast". The help text has to be honest that values may differ from the search's by a fraction of its steps.

Besides the flag, BatchOptions needs a shape_fast field that defaults to false. RUN_ONE passes it through to the inverter. The settings string and the report options record the value only when it is fast, so output for default runs stays the same. Tests should pin the default false, that "fast" sets it, that a later "--shape-fit=search" turns it back off, and that an unknown value like "quick" fails to parse.